When dnf installs a new version of an install-only package, such as a kernel or kernel module, it places it beside the installed versions. The package listing and the packages dialog still mark and count that package as an upgrade. They should show and count it as an installation, so the plan the user reviews matches what the tool will do.

Right now the reporter and the dialog both decide "upgrade or install" by checking whether `findInstalled` returns a record for the name. Any installed name therefore becomes an upgrade, even when dnf's install-only rule keeps the old versions and adds the new one. For a kernel module installed at three versions, the listing shows `[U]` for the new one, and `install_num` stays 0. I'll keep the repository as the one place that knows this. I'll give it a list of install-only kinds, set by the back end that asks the package tool, and a query `upgradesInstalled(name)`. The query is true only if some system-type record has the name and none of those records provides one of the kinds.

If no kinds are set, the answer falls back to the old behaviour. A name whose provides don't match the kinds also stays an upgrade. The trial-copy constructor has to copy the kinds too, or trial repositories lose them. Tests should cover three cases on the same three-installed setup plus the remover: a matching provide gives install, no kinds gives upgrade, and a non-matching provide gives upgrade. They should also check `install_num` and that the dialog's counts agree with the listing.